When the Simpson integral report refuses a stretch where f has no value (for example LN(SEN(X)) on [0, 90] or [0, 180], or LN(COS(X)) on [0, 90]), the "cerca de X =" point it names is a sample inside the bad stretch. It should name the stretch's edge, where f grows without bound.

Today FaultIn walks [a, b] at 1001 evenly spaced points and returns the first x where TryValue fails. For a stretch without value that sits inside the interval, that sample can land up to one step past the true edge. So the report names a point inside the trouble, not where it starts. For LN(SEN(X)) the edge is pi and for LN(COS(X)) it is pi/2, and the grid need not hit either. I keep the coarse scan to find the first failing sample. Then I bisect between the previous sample, which has a value, and that one, using search_detail::Halve with the same failure predicate, and return the failing end of its result. If the very first point already fails (k == 0), there is no earlier point with a value, so I return it as is.

The test should pin the named X to within 1e-4 of the edge in all three cases. That includes [0, 180], where the stretch begins in mid-interval, and it checks that the report still stops.